The command-line tool still refuses `scan`: it prints "scan is not available in this build" and exits with a usage error. That leaves anyone at a terminal with no way to find which address a controller answers on. `read` also works differently from the GUI. It has its own family probe and its own register and coil reads, so the two paths can disagree. I want `scan` to work over a serial port or TCP and print the address it finds, plus the port, baud and parity for serial. With `--lines`, it should also search line settings. I want `read` to go through the same bus tasks the application uses, and to keep reporting bus failures by their error name.

Right now `RunCliCommand` rejects `CliCommand::Scan` with exit code `kExitUsage`, and it ignores the `terminal` argument. `Read` opens a master and calls a local `RunRead`. That function asks register `kFamilyRegister` (56) for the family word. It treats an exception answer or a non-zero word as `TQ102_TQ402` and anything else as `TQ100`. It then reads the register block in chunks of 16 and reads the coils, 11 for TQ100 and 10 otherwise, and formats the result as text or JSON. This duplicates logic that the application's bus tasks probably already contain. A fix made in one place would not reach the other. Scan has no implementation here at all.

I will move both commands onto the bus-task machinery rather than add a hand-written address loop next to `RunRead`. A new sink, `CCliTaskSink`, implements `IBusTaskSink` for the command line. It switches the model's family when a task asks, and it records the last status string and found word. On a terminal it redraws one progress line, and `FinishProgressLine` closes that line. `DescribeLine` turns the baud and parity indices into text such as "19200 baud, parity N". The entry points `RunScan` and `RunReadAll` live in `CliTasks.h`. `RunCliCommand` dispatches to them before it opens its own master, and it passes `terminal` to `RunScan` so progress only appears on a tty. The `Read` case leaves the switch. The `CliOutput.h` include goes, along with the coil and chunk constants, because only `RunRead` used them. `BusFailure` stays for write and coil. `RunReadAll` has to produce the same "calora-cli: name (code)" message itself, and the new files need checking for that.

There are edge cases. A controller that answers with exceptions must report `comException (2)` and not be read as a TQ102. That is the opposite of the old probe's fallback, so I need to confirm the task's behaviour. Bad CRC should give `comCrcError (1)` after five attempts at the family probe. Short answers should give `comShortFrame (3)`. Nothing should be printed to stdout on failure. During a scan, each address should be asked once without retries, and with `--lines` the search starts at 19200 without parity whatever baud was given. The sink rejects abort/retry/ignore questions because read and scan never raise them.

The tests should pin down these exact error strings and exit status 1. They should check the request count of five for the CRC case. They should check the scan output: "found address N at host:port" over TCP, and "found address N on <pty> at 19200 baud, parity N" on a serial line. They should check that stderr stays empty when it is not a terminal. They should check that the sim logs only the address that answered, and that `--lines` reports 19200 despite `--baud 2400`.